Building the unit type table from a mission and deciding whether to strip a profile both depend on process-wide state: the work directory, the game edition and the profile reader. On a bad mission, the table builder also pops up its own error box and hands back only 0 or 1. This makes the code awkward to test and ties the logic to the UI. The wanted behaviour is that these operations work on the install they are given and report any failure back to their caller, with its caption and text, for the caller to show.

Today `BuildUnitTypeTable` takes only a mission path and a table. It learns the edition from `g_edition`, and the tests build the mission path from `g_workDir`. It returns 0 on success and 1 on failure. When a unit's type is described neither in the mission nor in the id list for the current edition, it shows a message itself. The existing test checks that message as "Error: Mission error, name of unit.1 unknown", owned by the main window and styled with the error icon. `DecideStrip(table, name, path, mode)` reads the profile's side with no handle to anything but the table, so it probably reaches shared state for the file access too.

Two things follow from that shape. Tests have to mutate globals, and a test that forgets to reset `g_edition` leaks into the next one. Every test also has to install a `MessageRecorder` just to keep the builder from showing anything. More importantly, the decision to tell the user belongs to whoever called the builder, not to a helper deep inside a swap. The backup tests make the same point: the first-run notice is shown ownerless because it comes before the window exists.

So I want the builder to take the install explicitly and return a status value that carries a caption and a text. The caller decides whether and how to display it. `DecideStrip` will take the install's profile files, so the side lookup goes through the same object the rest of the install uses. I could keep the globals and just reset them in the fixture, or keep the message box and inject a recorder. Both keep the coupling I am trying to remove, and returning a bare int loses the message the caller would need to show.

The edge cases to keep identical are the ones the table tests already cover. An empty id list is simply not written. A unit whose type is described only under another edition's section of the id list still fails. Removing the id list entirely makes the first undescribed unit, unit.1, fail with the same wording. The strip decision must keep its first-match behaviour and its ordering of reasons. A name that matches nothing looks at nothing. A copy without a side leaves the entry open. The first copy with a side fixes `allegiance` for the rest of the run, and the stored value shows up in `table[0]`. Restore never looks.

Other files move with this. The swap, backup and fault-injection tests stop constructing their own recorders and go through the fixture's `install.Swap`, `install.Backup` and `install.recorder`. Helpers like `Crlf` and `Snapshot`, now duplicated across test files, belong in shared test support. The old `PathRecorder` fault hook probably gives way to a disk that records every path it is handed. The fixture itself needs to own an install object whose `edition` and `profiles` the tests can set and pass. Callers of the builder in the swap code will need to surface the returned status themselves, and I still need to check each of them.

The table test should pin down the new contract exactly. On success the status is ok, the entries match, and the fixture's recorder stays empty. On failure the status is not ok, its caption is "Error" and its text is "Mission error, name of unit.1 unknown". Crucially, nothing is recorded as shown, which proves the builder no longer displays anything on its own. The strip-decision test keeps all its existing expectations and only threads the profile files through.